Saving a preview page as a picture writes a BMP, patches its resolution in place, and then rewrites it as PNG if one was asked for. If any step fails, a half-made or wrong file is left behind and the caller learns nothing about why. The page should be written in one pass as BMP or 16-bit PNG with the right resolution, failures should leave the old file alone, and a reason should be available.

Today SavePreviewPage draws the page onto a white image of the paper's size and writes it with ImageFile::Write as a BMP. It then calls SetBmpResolution on that file and, when png is set, ConvertBmpToPng, which loads the BMP and writes it again as a PNG. That makes three separate writes to the file the user named. A failure after the first one leaves a BMP with no resolution, or a BMP under a .png name, and it returns false with no explanation. The fix is to put the resolution on the image before anything is written, using SetPictureDpi to set its dots per metre. Then a single WritePicture call produces the BMP, or the same 16-bit PNG that ConvertBmpToPng makes, and passes back a reason through why.

I give the header declaration a why parameter defaulting to nullptr, so existing callers still build without changes. SetPictureDpi ignores unusable resolutions, such as non-finite values or values outside its range, which leaves the image's default resolution in place. A test should check that the BMP's header carries the dpi and that the PNG uses 16-bit samples. It should also check that a failed write leaves an earlier file as it was and sets why.